Options > Viewing, when a text window is active, opens that window's text options. Applying an edit currently looks the window's state up again through the view at the moment the edit is applied, rather than using the state that was active when the dialog opened. Edits should always land on the options of the text window the dialog was opened for, even if the view changes first. The nearby comment describes only the chart-window behaviour and should also cover text windows. The File menu definitions could also be laid out more readably.

In OnViewingCommand, when ActiveTextView() returns a text view and there is an active session, the code calls OnTextViewParameters with the view's document and text->Text(). It hands over a callback that captures the CChrtText pointer and calls text->Text() again inside MakeTextOptionsCommand whenever an edit is applied. The dialog is shown with one state object, but each applied edit resolves the state through the view pointer at apply time. If the view is torn down or its state is replaced while the dialog is up, which is probably possible depending on how OnTextViewParameters runs, the command either goes through a stale pointer or targets a different state from the one the dialog is editing.

My fix is to take the TextViewState reference once, before opening the dialog. I pass that same reference to OnTextViewParameters and capture it by reference in the callback. This keeps the dialog and the command working on one object. I'd rather not re-query ActiveTextView() inside the callback: that could pick up a different window if focus moves, which is worse. Capturing by reference assumes the state lives at least as long as the dialog. I still need to check who owns TextViewState, whether the document or the view. If the view owns it and the dialog can outlive the view, this only moves the lifetime question rather than answering it, and I'd need to look at how the dialog is closed when its window goes away. The chart branch further down stays as it is. I'm also rewriting the comment so it says Viewing edits either the chart window's look or the active text window's options.

Separately, I'm tidying MenuTexts by giving kFileSaveReportAs its own line after kFilePrintPreview. I'm also re-wrapping the document File menu list so the separator before kFilePrint starts a line. Both are layout-only. MenuTexts is a QMap keyed by command ID, so entry order doesn't matter, and the File menu sequence itself is unchanged.

A test should open Viewing on a text window, apply an options edit, and check that the session performs a text-options command against that window's state. It should also check that undo restores the previous options. If the harness allows it, the test should switch the active window before applying and confirm the original window's state still receives the edit. A simple check that the File menu items and separators keep their order would guard the reformatting.